Running a race today also changes the career. A placed finish is paid and CurrentCourse moves on before RunRace returns, and all the caller gets back is a bare outcome number. The race's counters, times, pause and leave flags are separate globals that can carry over from one race into the next. Only one observer can follow a race's frames. A search cannot go back to a moment and try again. I want a race that only reports what happened, so the career decides what follows; state that starts fresh every race; any number of frame observers; and the ability to rewind a race.

At present RunRace returns an i16 outcome and has side effects the caller cannot see. A placed finish is already paid (PrizeFor lives in this header) and CurrentCourse has already moved on. The race-wide state is scattered. LapStartTime, BestLapTime, FinishTime and FinishCount are declared here. RaceOutcome, RaceFrame and LastCarIndex sit in the cars header. RacePaused and RaceLeftByPlayer are loose booleans. Each must be reset by hand at race start, and missing one leaks the last race into the next. Outcomes are bare constants, with OutcomeStopped tacked on here as -1. Observers hook in through two single function pointers, AfterRaceFrame and RaceEnded, so a trace and a test cannot both watch.

I'll make a race pure in its effect on the career. RunRace will take a RaceSetup that says who takes part. Its LastCarIndex defaults to 8, and 0 means the player alone. It will return a RaceReport holding the outcome, the place (the finish count when it ended), the frame count, the RaceResults and the pickup cash. The header comment then says the career or app/ decides what follows, and PrizeFor leaves this header. Paying for a place is probably the career's job now, through something like SettleCareerRace, which the app can store into LastResults.Prize. That needs checking where the career code lives.

The race-wide globals fold into one RaceState record, Race, in the cars header. The race loop can then clear it as a whole at start, and no field can be forgotten. It stays on the cars' floor because the car rules end a race when the player burns out and read the frame number. The outcome becomes an enum class whose values keep the numbers traces show: Stopped -1, Running 0, Placed 5, Abandoned 10, NotPlaced 15. Stopped joins the enum instead of staying a separate constant. BestLapTime starts at 30 seconds so only a faster lap counts. The mini-map offsets and blips stay as globals here, along with RaceInProgress and PauseBox.

For observers I considered a vector of callbacks registered by hand. An RAII RaceWatch holding a slot is harder to leave dangling, since a watch ends with its object. Tests then need no teardown resets, and the fuzzer can keep one static watch. For rewinding, RaceMoment captures what a frame's rules touch. That is cars 0 to 8 with their signs, the pickups, the RaceState, the pair contact and block flags, the scroll position and the random state as a uint64. That is why cstdint, functional and the course header come in. TakeRaceMoment and RestoreRaceMoment pair with BeginRace(setup) and RunFrameRules for the fast-run search.

Callers change with it. StartClick in app/ runs RunRace(CareerRace()), settles the report, and shows the board only for Placed or NotPlaced. It keeps the outcome in an Unsettled value until the next race is set up, so ShownOutcome can report Race.Outcome during a race and the pending one after it. Starting a new career resets Unsettled. Loading a saved one resets it only when the driver name is acceptable, so a rejected name leaves the last career's pending outcome in place. The shop test races alone with RaceSetup{0} and calls SetUpRepeatRace itself, since nothing sets the next race up for it any more. The fuzzer sets Race.Outcome to Stopped from frame 150. Every reader of the old globals has to move to Race's fields.

Tests should pin the following. RunRace pays nothing and leaves CurrentCourse alone for a placed finish, with the report carrying place and results. A second race starts with FinishCount, FinishTime, Paused and LeftByPlayer cleared. Two watches are both called each frame and once at the end. A destroyed watch is no longer called. Restoring a moment and rerunning the frame rules reproduces the same cars and outcome.